Read and write errors are passed around as plain ints. A negative byte count stands for a read failure, positive errno values sit next to codes for decompression failures, and readErrorText turns either kind into text. We want every I/O failure to be a std::error_code, so that its category and message travel with it.

At present a ByteSource's read returns an int64 that holds either a byte count or a negated errno, so the test FailingSource returns -EIO. A ByteSink's write returns an int: 0 for success, or an errno such as ENOSPC. ConversionResult::error is an int, and the compression tests map that int to text through io::readErrorText. System errors and decode errors share one integer space, and a stray zero or sign mistake is easy to make. I am moving error values to std::error_code. Read returns an io::ReadResult holding a size and a code. Write returns an error_code. decodeError produces codes whose message() is the reason text, and io::systemError wraps errno values.

The test doubles and every assertion have to follow. Comparisons become comparisons against io::systemError(EIO) or io::systemError(ENOSPC), and failure messages print error.message(). For xz with trailing zero bytes, "no error" becomes a default std::error_code. The reason-text test should check that each code is truthy as well as that its message matches, so that a code built by mistake to mean success gets caught.